The report tests seed one station's trips, rolling trips, condition checks and forced releases. They write these rows without saying which station the rows belong to. The database is now being made to hold many stations at once. Each of those tables carries a required station code, and it leads their keys. Without it, the seeded rows either fail to insert or belong to no station. Then the report queries, which read one station's day, find nothing. The seed helper should stamp every row it writes with the test station's code, so the report tests exercise a real station's data again.

The helper is `seedReportStation`, and it fills a fresh database with a small two-vehicle station for the report tests. It has local lambdas: `check` inserts into condition_checks, `trip` inserts into trips, and `release` inserts into forced_releases. There is also one direct insert of a rolling trip, G900 on day -1. None of these inserts names a station. Each lists only the business columns, and the values are bound positionally from the lambda arguments.

The schema now moves to version 5, where trips, rolling trips and every check record belong to one station. The migration rebuilds these tables with `station_code` as a NOT NULL first column. For trips, the primary key becomes (station_code, bus_date, bus_id). My reading is that the other check-record tables get the same treatment and their keys begin with the station too, though I still want to confirm each one in the migration. So an insert that leaves station_code out violates the constraint, since I don't expect a default on that column. The report queries also filter by the operator's station, so a row with some other code would never be counted. The fix is to supply the station code in every insert this helper makes.

I could add a station parameter to each lambda, or bind it as another positional value. The other test files simply write the literal '440100001' into the VALUES clause. The out-check tests do this for driver_checkins, for example. I'll do the same here. This fixture serves exactly one station, so a literal keeps the argument lists unchanged, and every call site of `check`, `trip` and `release` stays as it is. The demo seeder takes a station argument because it serves arbitrary stations, which is a different need. I assume '440100001' is the station the report tests' operator belongs to, and that needs a check against the operator seeding. If the two differ, every report comes back empty and the tests fail in a confusing way.

The risky part is positional alignment. I put station_code first in each column list and the literal first in VALUES, so the `?` placeholders keep lining up with the existing QVariant lists in the same order. I need to count carefully in the trips insert, which also carries the literals '深圳' and '广运'. In the forced_releases insert, the literal unit code '440100' sits near the end. The station code is a separate column from that unit code and should not be confused with it. The rolling trip insert mixes literals and placeholders too, so I'll check it the same way.

The vehicles and their licenses at the top of the helper are master data, which stays shared across stations. Those inserts keep their form. Only the per-station tables get the code. Other test fixtures that insert into the same tables need the same stamp. The gate seeding and the out-check tests are examples, and I'll go through each one.

On tests: the existing report tests should pass unchanged once the seed carries the station. That is the main thing to pin down, because the expected counts, sold seats and release rows come straight from this data. A worthwhile addition would be a second station's rows for the same day and trip code, to show they stay out of this station's reports. That would belong in a test of the report queries rather than in this helper.